Today the search index is brought up to date inside the import's own write, so a large import pays for indexing before it can finish. I want the import to commit its rows first and have the index catch up afterwards, in steps that can be stopped. This must hold up if the program ends between the commit and the end of the catch-up: the bank file has to remember that the index is behind. Searches must still find the new rows exactly as a full scan would. A failed import must leave no such reminder behind.

The import tests currently check two things. An import's rows end up in the index exactly as the bank tool's full rebuild would put them there. An import cancelled after its last row leaves neither the rows nor any index documents. The import passes each written row to a `collections::SearchIndexAdditions` collector through the `rowWritten` hook. The failure test also counts the documents produced, seven, and confirms the index terms match what they were before. In that arrangement the index work sits inside the import's commit, and that is where the time goes.

I want the import's commit to carry only the rows and a mark recording the first row the index lacks. A separate catch-up then works from that mark, and it can be asked to stop. Because the mark is stored in the bank file, a crash after the commit loses nothing. The next catch-up, probably started once the main window opens as the window test suggests, resumes from the mark. While the mark is present, the search has to scan rather than trust the index, so its hits and stored result rows stay the same as the scan's. I considered keeping the index write inside the transaction and only making it cheaper, and also rebuilding the whole index on every open. The first keeps the cost in the commit, and the second is far too slow for a large bank. A mark with resumable slices avoids both.

For this file, the main new test simulates the program ending. It opens the bank, imports through the hook with no catch-up, and closes the database. On reopening it pins several things. The mark equals the import's `firstLevelId`. The default search reports `Done` with the scan's hit count and stored rows, but is not indexed. The index terms are unchanged. I reuse the existing data rows so the same texts and hit counts drive it.

The edge case I care about most is a catch-up stopped part-way. Here the stop callback allows two steps and refuses on the third. The mark must stay at the first imported row, and the index terms must be exactly as before. The imported rows probably lie together in one slice, so a stop inside that slice keeps none of its documents. The slice test elsewhere covers the case where earlier slices are kept and the mark moves over a gap. After the stop, the search must still be exact and unindexed. A catch-up run to the end must clear the mark, report the index current, and make the search indexed with identical results. Its terms must differ from the old ones and equal what `buildSearchIndex` produces from scratch, which ties the incremental path to the rebuild.

The failure test needs one more assertion. A cancelled import rolls back, and its mark must go with it: no behind-mark, and the index still current. I'll also reword its comment, since what it protects is now the mark rather than written documents.

Outside this file, the index module has to read a scope's rows from a given LEVEL_ID onward, which is why the row query gains a where clause. It also has to store and clear the mark, catch up in slices with a stop check, and report whether the index is current. The search must fall back to scanning and report `indexed` accordingly. The application must start the catch-up after an import and on opening a bank that still carries a mark. Those pieces are tested in their own files.